The published group site shows each member's month on their own pages, but nothing lets people see the whole group side by side for a week or find a time when everyone is free. The code even has a placeholder saying the group week pages belong under the group's week folder. We want a page for each week that the published months touch. It should have a row per visible member and a column per day from Sunday, plus a last row listing the slots free for all. The group index should link each month's first week, and stale week pages should be cleaned up.

Right now GroupPublisher::Write loops over the members and calls WriteMember for each one. When the run is a full one, meaning `changed` is empty, it removes gone members and then renders the group index from the member items. Where the week pages should go there is only a comment saying they come once the free-time rules are in. Those rules now live under groupweek: WeekStart, SevenDays, WeekMembers, BusyIntervals, FreeSlots, HeadingOf, ClockText and WorkingHours. What's missing is the publisher side that puts them to use, plus a renderer for a week page.

I'll add WriteWeeks and have it return the index links, and Write will put those under a heading on the list page. The week range runs from the WeekStart of the 1st of the first month to the WeekStart of the last day of the last month, and each page is named after its Sunday in YYYY-MM-DD form. To step forward I need a day-shift helper built from OleDayNumber and FromOleDate. If the conversion fails, the helper returns the same day. So the loop stops when start equals until, and also when the next day fails to move, which keeps a calendar edge from making it loop forever. It also breaks if SevenDays doesn't give seven days. The link to a month's first week is the first week in which a day from that month shows up. Because of that, February can link to a week that starts in January, and I'll check that in the test.

Incremental runs matter. When only some months changed, I write a week only if one of its days falls in a changed month. For that I need MonthIndexOf, which maps a year and month to its window index and returns -1 when the month is outside the window. Days outside the window become "outside" columns, with no entries and no free slots counted. Stale week files are removed only on a full run, using RemoveOthers with the set of names I kept. The same goes for RemoveGone, since an incremental run can't know the full set. I'm also calling MakeFolders first so that RemoveOthers has a folder to look in even when no months are published.

For the members I use groupweek::WeekMembers, not the member list Write builds. That keeps hidden members out of the rows, and it keeps their entries out of the busy intervals. If they counted there, their appointments would eat into everyone's free time. A member with no name shows their code instead. Entries go through EntryLine and Text, and the renderer escapes them. The previous and next links are left off at the ends of the range. Today's column and holidays come from settings.today and HeadingOf.

The renderer needs a WeekPage struct and RenderWeekPage. ListPage needs linksTitle and links. The stylesheet needs week table styles, including a horizontal scroll on narrow screens and print fixes. The header also needs a PageLink forward declaration and the two new private members.

The test should publish January through March and check a few things. There should be thirteen week files, from 2006-12-31 to 2007-03-25. A hidden member's name and entry must not appear, and their busy hour must not remove a free slot. Script text has to come out escaped. The prev and next hrefs should be right, and the first week should have no prev link. Today's Sunday holiday column should carry both classes. The index should link February to the week of 2007-01-28. Finally, an incremental run with only March changed should write only the weeks that touch March.